When a rename template cannot build a file's new name because the file does not record a value the template needs, such as the date taken, the row silently keeps its name. The rename preview should count such a row as failing and tell the user, in Japanese, why.

Today PreviewRenameAll returns whatever play.run() produces. A row whose new name a template left unchanged looks like any other row that needs no change. The insertion code can now record on each entry why it kept the name (keptReason), but the preview ignores that. So after play.run() returns, still inside PreviewRenameAll, I go over the list. Any row with a reason other than None that is not already failing gets marked as ValueMissing, carrying the reason, and I increase failing by one. I leave rows that already fail alone. Their existing problem is probably the more pressing one, and this way no row is counted twice.

PreviewProblemText gets a ValueMissing case that turns the reason into text through one shared switch, with one message per reason. In the walk-through test I append a row with NoDateTaken and check two things: failing is 1, and row 1's text reads 撮影日時が記録されていません. The row in front of it stays clean.